A test that sends an OTP from the Steam pending completion form and then expects a fresh form is flaky. It compares the old form pointer with the new one, and once the old form is deleted a new one can sit at the same address. The check should reliably confirm that the form is a new one.

The test takes a raw SteamPendingFormModel pointer from f.completion(), drives it through chooseNew, setPhone and the sendOtpTask wait, and then calls f.completion() again. It then asserts again != form. The screen probably discards the old form along the way. Once that happens the raw pointer dangles, and the allocator is free to put the new form at the same address. The inequality then fails even though the form really was replaced, which makes the test flaky.

Holding the first form in a QPointer fixes this. QPointer becomes null when its QObject is destroyed, so comparing again against form.data() yields null if the old form is gone and the old address only if it is still alive. Either way "same address, different object" can no longer pass for "same object". This needs the QPointer include. The remaining step and phone checks on again stay as they are, and they still pin down that the new form starts from a clean state.